Every statement the database wrapper sends to the server goes as plain text with parameters, so the server parses and plans it again on each call. That holds even for the same update or select repeated thousands of times on one connection. I want repeated statements to skip that work, by reusing what the connection already knows about them.

Behaviour must not change otherwise. Errors must keep reporting the server's own reason. Transactions must still undo only the failed statement. When a lost connection is replaced, everything must keep working with nothing left over from the old one. A statement that fails once must work the next time.

Right now RunPlain calls PQexecParams with the numbered-placeholder text and the bound parameters. RunGuarded pipelines three commands: a SAVEPOINT, the statement via PQsendQueryParams, and a RELEASE. It reads results until four nulls have come through (nulls <= 3), and if nothing failed and there are exactly three results, it takes results[1] as the answer. Nothing is remembered between calls, so the server parses and plans every statement again each time. For the repeated parameterised updates and selects this code mostly runs, that is wasted work.

My plan is to prepare each statement on its first use under a generated name and then send it by name with PQexecPrepared, or PQsendQueryPrepared in the pipeline. The names exist only on the connection that made them. So the record of what is prepared belongs on server::Link next to conn and lockTimeoutMs, as a map from a key to a name. A new or replaced Link then starts empty, and that handles lost connections without any invalidation logic. The key has to include the parameter types as well as the text, because the same text bound with different types is a different prepared statement. I'll join the text and the type OIDs with a separator character. I'm keeping the choice of how to send in a small value carrying text, params, name and whether to prepare first, so RunPlain and RunGuarded take one argument.

I'm not preparing on every call with PQprepare followed by deallocate, since that gives nothing back. There are limits too. Statements with more than 64 values are probably multi-row inserts that differ each time, so they go by text. Each connection keeps at most kPreparedPerConnection names, and beyond that statements also go by text. Transaction-control statements always go by text, and so does the retry in ServerStatementLost, because that runs on a freshly replaced connection where nothing is prepared.

The subtle part is recording a name only after the prepare has actually succeeded. If it fails, for example because of a nonexistent column, nothing is recorded. The next statement then takes the same size-based name "hv_" plus count+1, which is fine because the failed prepare never created it on the server. If the prepare succeeds but execution fails, as with a bad cast value, the name must still be recorded, or the next use would try to prepare an existing name and get an error. So Answer gets a prepared flag. In RunPlain it is set right after PQprepare succeeds. In RunGuarded it is set when results[1] succeeded, since the prepare sits between the savepoint and the statement. RunOnServer records the name before its connection check. That is probably harmless, because a lost connection gets replaced along with its Link.

In the pipeline, preparing first makes four commands. The read loop waits for one null more, the full-success count becomes four, and the statement's result moves to results[commands - 2]. When the prepare fails, the later commands come back as pipeline-aborted and are skipped, so the reported failure stays the server's real error rather than "prepared statement does not exist".

The tests should cover three cases. First, a connection terminated while in use, then reused both alone and inside a WriteTransaction. Second, a connection lost while kept for the next wrapper. In both, no stray messages may appear. Third, failure at execution and failure at preparation, alone and in a transaction: each must report the server's own reason, and later statements must work. Test files include ServerConnections.h, where Link and the limit live.